The stage thread stutters while a file region is streamed through the ring. When the pulse task reads the next chunk from disk, it holds the input's own lock for the whole read. A reader on the stage thread that only wants to peek at bytes already buffered, or to consume them, then waits for the disk. Only taking room in the ring and handing the bytes over should need that lock, so buffered data is always available without delay. The task must also reliably resume filling once the reader has drained enough of the ring, and never sleep on a ring that has been emptied.

Today ReadChunk does the whole fill under mLock: it works out the room up to the ring's end, seeks and reads through ReadAt with the shared file lock, and advances mFilledPosition, all in one locked section. The positions are already atomics read with acquire, so the consumer does not need mLock to see the buffered bytes. The trouble is everything else the reader does under mLock, such as a seek that resets the ring. Those paths then wait behind a disk read on the pulse thread. The file lock has to bracket seek-and-read, because several inputs share the file, but the input's own lock does not.

I plan to split the fill into three steps. Under mLock I claim the room and set a mFilling flag. Then I drop mLock and read with only the file lock held. Then I retake mLock and publish the bytes. A seek that empties the ring while the read is in flight has to make those bytes stale, so I count resets in mResets. The filler notes the count before the read and discards the bytes if the count has changed. Because of mFilling, ReadChunk answers -1 when the other thread is already filling, instead of two threads reading into the same room. I need a read that does not touch the stream's shared error while unlocked. A new ReadFromFile hands the read's own error back to the caller, who stores it in mError under mLock. A failed read still ends the region at what was read.

Waking matters too. The task sleeps only on a full ring, so consuming must wake it. I route every move of the read position through AdvanceTo, which wakes the task once the room reaches mRefillMark. That mark is the chunk room capped at half the ring, so the reader still has half buffered when the task starts again. To avoid a lost wakeup, both positions are stored and read in one total order. Either the task sees the reader's move, or the reader sees the task's fill and wakes it.

Tests should cover these cases. A reader peeking while a slow read is in progress must not block. A seek during an unlocked read must discard the stale chunk. Draining a full ring must always restart filling. A failed read must end the region with its error kept.